The tool reads LAS 1.0 to 1.4 files, but LAS 1.5 files add header fields after the 1.4 block: a GPS time range and a time offset. Today these fields are never reported. For 1.5 files they should appear in the header listing, both text and JSON, and verify and rebuild should show and compare the GPS time range where the file has one.

Right now each HeaderField decides whether it is shown with a `shown` predicate over `zandrel_header` and reads its value from the header alone. Each CountField does the same with the header and a `zandrel_counts`. The LAS 1.5 fields do not sit in `zandrel_header`. They come in a separate `zandrel_las15`, and the GPS time range of a plan comes through `zandrel_plan_gps_range`, which fills a header range and a records range. A predicate on the header cannot reach them, and callers that test `f.shown(h)` and call `f.value` directly would have nowhere to get them. I am adding an optional `las15` accessor to HeaderField and a `gps` accessor to CountField, both defaulting to nullptr so the existing table entries stay as they are.

I am also adding `header_value` and `count_value` so the "shown or not" choice lives in one place and returns an optional. Callers then stop testing `shown` themselves. A `CountsSide` pairs the counts with a GPS range pointer that is NULL before 1.5, so "no such field" is just an empty optional. The differences text must handle an empty side and print only the key. A test should check that a 1.4 file still omits the new fields, that a 1.5 file shows them in both text and JSON, and that the 1.4 fields stay shown for 1.5, since `is_14` becomes `from_14`.